The same helper exists three times in three glyph source files. It draws a skeleton arc plus its two outline arcs at rho + r and rho − r. Two copies are named arc3 and one is named arc_with_outline, each in an anonymous namespace. These copies can drift apart. Glyph authors want one shared definition that every glyph file uses, so curved strokes are drawn the same way everywhere.

Today each of the three glyph files has its own private helper in an anonymous namespace. The helper emits a centre-line arc at rho, then outline arcs at rho + r and rho − r over the same angles. The bodies are identical, but the names (arc3 and arc_with_outline) and comments differ. A fix to one copy would quietly miss the others. The declarations header already holds the shared Colour constants kCentre and kOutline and is included by the glyph files. So I'm putting an inline function there, placed after those constants.

I keep the emission order exactly as it is: centre first, then the outer outline, then the inner one. Output should not change. The mixed cases in capital_b, where the outer arc runs only to phi, stay hand-written, and so does bar. All call sites move to the new name. A regression test should compare the emitted primitive sequence for S, B, P, Q, j, t and f against current output.